The main window runs the idle beat itself. It hooks the event dispatcher, works out what the enabling rules need (the task count, the auto-start setting, whether the task file exists, whether we are connected), and only then calls the program logic through an idle handler. That puts timing and program knowledge inside the UI, where it cannot be tested without a live window. The window should only show what the logic hands it at each idle moment: button states, the auto-start check mark and the status bar panels. The logic should own when that happens and what the facts are.

Today the constructor connects `QAbstractEventDispatcher::aboutToBlock` to `IdleStep`. `IdleStep` skips the work if it is already running, if the window is closing, or if a modal widget is active. Otherwise it syncs the auto-start menu item to `m_state->Settings.AutoStart` and builds `TButtonFacts` in `CollectFacts`: the count comes from the task list form, the file check uses `ProgramDir` and `TaskFilePath`, and the connection state comes from the `m_connected` callback. It then feeds those facts to `SetButtons` and `ShowIdleStatus`, and finally calls `Handlers.OnIdle`. The problem is that the view decides both when idle happens and what is true, while the logic only gets called afterwards.

I'll make idle a view call that takes a state object from the logic. It sets the check mark if it differs, runs `SetButtons` and shows the idle status. `SetButtons` takes that state in place of `TButtonFacts`, which goes away along with `CollectFacts`, `SetConnectedSource`, `m_connected`, `m_inIdle` and the dispatcher connection. The hook is installed by the logic in main. I could keep `IdleStep` and let `OnIdle` supply the facts, but then the timing and the guards stay in the UI, and that is the part I want out. Dropping `OnIdle` from the handlers follows from this.

The guards must not get lost. The logic's hook probably needs its own reentrancy, closing and modal-dialog checks, and I still need to look at that. The screenshot tour calls `IdleStep` today, so it has to build a default state and refresh with that. Exit now goes through the logic, which closes the window via the view, so `ExitButtonClick` returns early when a handler is set. Tests should pin down three things: refreshing with a given state sets the auto-start item, the button enabling and the task panel from that state alone; the logic supplies the right counts through a fake view; and no refresh happens while a modal dialog is open.